After a lossless turn of a JPEG file on disk, a caller who needs the new bytes (for a thumbnail, a cache or a hash) has to read the file back. The turn over a file should be able to hand back the bytes it wrote. Existing callers should be unaffected.

Today PX_LosslessTurnFile reads the file, turns it in memory, and replaces the file only once the whole new file is written. The caller learns only the error code. Anyone who wants the turned JPEG must read the file again, which costs time and risks a race with other writers. The function already holds those bytes, so it should pass them out. I'm adding an optional QByteArray* written that defaults to nullptr. That keeps every existing call compiling. I prefer it to a second overload, which would duplicate the error contract.

The header comment needs tightening. "Written" should become "on the disk", because the replacement happens only after the data is durable. The comment should also say that written receives what the file now holds. Still open is whether written is left untouched or cleared on failure. The implementation and any callers still need a look for that. A test should check that on success written equals a fresh read of the file, and that a null pointer works.